When the selection is flipped and then flipped back, or rotated by four quarter turns, the objects do not come back exactly where they started. This happens most visibly with walls, whose thickness sits more on one side, so the selection's box changes as it turns. A flip undone by a flip, or a full circle of turns, should give back every point exactly. The centre used should also sit on a fine, stable grid so that points at round values stay round.

Right now the Rotate sheet's applySheet and the Win32 flip handler each take the centre afresh as the middle of the selection's 3D bounds. Rotate computes it in double and casts to float. Flip uses a float-only lambda. With a wall's body off-centre, the box after a turn is not the box before it turned. So the second turn pivots about a different centre and the points drift. The two call sites also round differently, which adds small float noise. I'll put one shared centre routine in the planar transforms file that both callers use. It snaps each midpoint to 1/1024 of a plan unit, computed in double. If the result isn't finite it falls back to the low edge.

To make the transform reversible, each caller holds a static record: the design, the box the last transform left, and the centre it used. The routine reuses the held centre only when the design pointer matches and all six box edges equal the held "after" box. A null design is never matched. The caller records its hold only when the command actually changed something: the select call's result for rotate, gCommandHappened for flip. Rotate and flip keep separate records. A test should flip twice, and rotate four quarter turns, on an asymmetric wall and check the points come back exactly.